Text pasted from a PDF often holds typographic ligatures such as the single ff, fl, fi or st characters. Splitting such a text into words should treat each ligature as the letters it stands for. Words like "Schiff" should come out whole and spelled normally, and they should match the same word typed plainly.

The word splitter already gets rid of invisible marks inside a word. The tests show that soft hyphens, zero-width space and joiners, and the word joiner all vanish, so "Donau\u00ADdampf" comes out as one plain word and duplicates are merged. Ligatures are different. U+FB00 to U+FB06 are single code points. The splitter either does not see them as letters, or it keeps them as they are, so "Schi\uFB00" never becomes "Schiff" and never joins an "Schiff" typed plainly. The fix is to expand each ligature to its letters when a word is built, the same place the invisible marks are dropped. Expanding only the offered word, and leaving the text untouched, keeps the positions of the source text valid for marking.

The length argument has to keep counting in source characters. In "Schi\uFB00 Schiff Stoff" with length 6, the ligature word is five code points, and the six characters end at the space before "Schiff". The result should be the single word "Schiff". The test should also cover fl, fi and the st ligature (U+FB06 → "st") in one sentence, in order. Stem search over ligatures needs the same rule, and the other tests probably cover that.